Two Win32 test programs each keep a private copy of the code that measures a decompressed article's size. Both also repeat the same loop that scans every record to find the largest article. The copies can drift apart. Both programs should pick the largest article from a single shared definition, and should keep behaving as they do now.

Right now this test fixture defines its own `ArticleSize`. It walks the blocks, and each block is two bytes followed by a NUL-terminated string. It stops at the zero end marker and counts that marker too. The setup loops over records 1 through `kArticleCount`, loads each one with `LoadRecord` and skips the null ones. It keeps the number of the strictly larger size, so on a tie the first record wins, and it calls `PlainFree` on each buffer. The other test program has the same function and the same loop, and it also needs the size of the winning record. It reports an error when no record is found (largest stays 0). I am moving the helper and the scan into a shared support header, `tests/win32/support/book_articles.h`. The scan can take an optional out-parameter for the size.

Here the fixture only needs the number, so the call becomes `largestArticle_ = LargestArticle()`. It stays inside the window where `Ports.Records` and `Ports.Messages` are swapped in, because `LoadRecord` goes through those ports. The shared version has to keep the strict `>` comparison, skip null records, return 0 when nothing loads, and free every buffer. A test should pin down that the chosen article and its size are unchanged for the generated records.